The picture test starts the board demo by hand. It spells out its own environment: DISPLAY, the runtime directory, and clearing SDL_VIDEODRIVER and WAYLAND_DISPLAY. The other suites get the same thing from the shared program-launch helper. The picture test should launch the program through that same path, so the environment rules live in one place and cannot drift.

ProgramPicture::SetUp spawns BOARD_DEMO_PATH with xh::Child::Spawn and an xh::Environment it builds itself. That environment sets DISPLAY to the server name, points XDG_RUNTIME_DIR at the test's TempDir, and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. The shared header is documented as starting the program on `display` with neither an SDL video driver nor a Wayland display taken from the tester's environment, with `extra` going on top. So I can call xh::LaunchProgram(BOARD_DEMO_PATH, server_->name(), {{"XDG_RUNTIME_DIR", runtime_.path()}}) and get the same environment.

The header has to be included after the harness, because it needs GoogleTest and xvfb_harness.h first. I'll keep the spawn's ASSERT_NE on child_ and the window lookup by pid as they are. I'm leaving the fixture on KitTest rather than moving it to ServerTest, since it starts its server with its own options. The existing picture tests should still find the window and pass. That shows the environment I get is equivalent to the one the test built before.